Several of our C++ test files do not match the project's formatter settings. Brace initialisers carry a stray space before the brace, short loop bodies sit on their own lines, small structs are squeezed onto one line, continuation lines are aligned by hand, and a few using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn in their change. We want these tests in the canonical style, with no change in behaviour, so that later edits produce clean, focused diffs.

The Dolby Vision RPU test file is mostly hand-formatted. The `kMinimalNal` byte table wraps at eighteen values per line under a plain four-space indent. `crcForcingTail` writes `std::array<uint32_t, 256> table {}` with a space before the brace, and puts the inner `for` over `k` and the `while` that searches the table on two lines each. `crcOf` aligns its continuation line under the `return` expression. The `Case` structs in the zero-run escaping test and in `RefusesDamagedRpusWithAReason` sit on single lines. `std::vector {…}` appears with a space in two places, and the curve-checking loop in the MEL test spans two lines. None of this is wrong as code. It simply is not what the formatter produces, so any formatter pass rewrites these spots.

Other test files have the same drift: the ID3/live-segment tests, the UDF reader tests and the segment-plan tests. They show spaced brace initialisers, multi-line short loops, one-line structs, hand-aligned continuations and using-declarations in the wrong order. I will treat them as one cleanup and not touch each file piecemeal.

I want the formatter's output taken wholesale, with nothing added by hand. That is the only way to guarantee the next run is a no-op. Hand-tuning a few spots would leave the files in a state the tool disagrees with, and the churn would come back. The result follows the tool's rules: brace initialisers lose the space, short single-statement loops join their header, structs get one member per line, and continuations get a fixed extra indent rather than alignment. In the rejected-RPU cases, the "linear interpolation" entry is rewrapped so its lambda fits on one line. The using-declarations are sorted without regard to case, so `ProbeReader` lands after `errorOf` and `MediaInput` after `mediaFixture`. Reordering using-declarations has no semantic effect.

The byte data is where I need the most care. `kMinimalNal` is reflowed from eighteen to fifteen values per line under a deeper indent. The sequence of bytes must stay exactly the same, in the same order and with none dropped. The tests that parse this NAL and compare it against the reference would catch a slip, but I will also check it directly. Likewise, `crcOf` and `crcForcingTail` only change layout; the CRC-32/MPEG-2 polynomial, the table build and the backward register walk must stay identical. In the live-segment tests, the formatter splits the `"\0\0\0\x18" "ftyp"` literal pair across lines. Adjacent string literals still concatenate to the same bytes, so that case still classifies to `std::nullopt`. The trailing-comment spacing in the UDF tests changes from two spaces to one, which does not matter.

Nothing outside the tests needs to change. It is probably worth checking that the formatter config at the repository root is the one these files will be held to, so that this is the last reflow they need.

No new test is called for. The existing suites are the check: every test in the touched files should compile and pass unchanged, since only whitespace, line breaks and using-declaration order move. Running the formatter again over the touched files should report no differences. That confirms the files have settled in the canonical style.